At start-up the program stores the session start and the game start time as two separate writes of the settings file. This happens before the window is shown, so it doubles disk work on the start path. Both values should land on disk in a single write, each still under its own key.

Today GameApp::StartUp reads the clock once and then calls m_save->SessionStart(now) and m_save->GameStartTime(now). Each setter goes through SetText, and the setters write to the file before they return, so start-up writes the file twice. cSave's store already accepts a list of section/key/value entries in SaveSettings. So I'll add a setter on cSave that formats the time once with GeneralDate::Format and passes both entries, SessionStart and GameStartTime, to that one call. StartUp then calls it. I'd rather do this than add a general batching mode on the store, because this is the only pair that needs it.

The store test already checks that setters reach the file before they return. I'll first set GameStartTime to a day earlier, then call the new pair setter. After reopening the file, GameStartTime and SessionStart must both hold the same formatted text. That shows the pair overwrites an older value and writes both keys.